When an installed program starts, it looks for its resources (images and the like) in the build tree's compiled-in folders, not in what was installed alongside it. An installed copy should use the resources installed beside its program folder. A program run from the build tree should keep using the build's folders.

Today defaultDirs() takes any folders named in the integration's RESOURCES environment variable. After those it always appends the compile-time KIT_RESOURCE_DIRS list. For a program that is installed, say under usr/bin, those are paths into the build tree that may not exist on the target machine. I want a small helper, installedResourceDir(programDir), that resolves programDir/../share/<dataFolderName> and returns it only when the folder exists. defaultDirs() then asks it about QCoreApplication::applicationDirPath(), guarded on an application instance existing. When it answers, that folder replaces the build folders; otherwise the build folders stay. The environment folders still come first either way.

Keeping the helper separate, and taking the program folder as an argument, makes it testable without moving the test binary. Edge cases: an empty programDir must give an empty result, not a path relative to share; and a missing share folder means "not installed". The test uses a temp root and the neutral integration's "app" name. It checks that usr/bin alone yields nothing, that creating usr/share/app makes it the answer, and that an empty string yields nothing.